Purging the download client's URL cache never removes anything: it assumes there is no cache between transfers. Now that downloads on Windows go through the system's Internet cache, a stale archive can be served again. Purging should delete every cached entry whose address ends with the given text, ignoring letter case.

Today this file defines `ListCachedUrls` to return an empty list and `PurgeUrlCache` to return false without looking at its argument. That was right while libcurl did the transfers, since it keeps nothing between them. On Windows the transfers now use the system Internet cache, so the header's promise needs real work. I keep the listing here no longer. Each platform provides `ListCachedUrls` and the new `DeleteCachedUrl`, and the elsewhere-versions probably keep returning nothing. `PurgeUrlCache` becomes shared code: it walks the list, upper-cases with `UpperAscii` from PathText, and compares the last characters of each address with the ending.

If an address is shorter than the ending, I take the whole address as the tail instead of calling `substr` with an out-of-range start. That address then cannot match. An empty ending matches every entry. The result is true once any deletion is requested, whatever `DeleteCachedUrl` reports, as the header says. `std::min` probably needs `<algorithm>`. A test should check that matching ignores case, that a bare suffix match counts, and that a non-matching entry is left alone.